After a write, if a config.xml it wrote is edited by hand, the list checks the folders again by itself and shows the file as stale. Pressing Undo at that point should still take back that write. The only thing it should ask is whether to undo over the hand edit. It should leave the edited file alone and report what it put back. Today the automatic re-check seems to make Undo lose track of which write is shown. The folder watch may also pick up the undo's own changes once it finishes, adding questions or replacing its summary.

Edit ▸ Undo currently passes `results->model().report().journal` to the writer. That works while the list holds the report of the write itself. But when the watch notices a changed folder and the list is checked again unasked, the model gets a new report. Its journal is probably empty or not the write's, so Undo no longer recognises the shown write. It would then ask whether to take back a write that isn't shown, on top of the force question. I want `ResultsPanel` to remember the journal of the write whose folders it shows. It should set that only when a report arrives fresh, not on a re-check (the `again` path in `showReport`). MainWindow's undo should then use that remembered journal. Keeping it in the panel is better than patching each re-check report to carry the journal, because the re-check is not a write and should not pretend to be one.

The second part is `ConfigWatch::hold`. It only flips `m_held`, so when the job ends, the stamps still date from before the job. The first `look()` afterwards sees the undo's own writes as outside changes and checks again, overwriting the undo summary. On release, hold should re-take each folder's stamp as it stands, so whatever happened during the job counts as the job's doing.

The test extends the existing undo case. It writes again, hand-edits `pack/b/config.xml`, and waits for the stale row. It keeps a modal dialog open during the prompt so the watch has time to see changes, as a real question would. Then it checks four things: exactly one new question, starting with "force"; the edited file unchanged; the "1 changed since, left alone" status; and the "2 of 2" suffix. Windows skips this, since folders are not watched there.